Pointer tips come out bigger than they should. The measured text gets a few pixels of padding on every side before the window is sized. The tip window should be exactly 5 pixels wider than the measured text and just as high. The label should sit at (1, 1), 3 pixels wider than the text and 2 pixels less high, so tips match the intended look.

Today `PointerTips::measure` takes the label's font metrics and wraps the text anywhere at `kMaxTextWidth`. It then passes the bounding size through `tipBoxSize`, which adds `2 * kTipPadding` in width and `2 * kTipPadding + 2` in height. `tipWindowRect` adds 5 more to that box's width. `tipLabelRect` builds the (1, 1, w + 3, h − 2) rect and then insets it by the padding. So every tip carries an extra margin that the intended sizing does not have. The fix is to let `measure` return the bare wrapped text size and drop the padding layer. `tipWindowRect` and `tipLabelRect` then take the text size directly. `tipBoxSize` and `kTipPadding` go away, and the header comment describes the plain arithmetic. I still need to check that `ShowTip` feeds `measure`'s result straight into both geometry functions. I also need to find anything else that uses the padding constant.

The label ending up 2 pixels shorter than the text is part of the requested layout, so it is not something to guard against. The geometry unit test should pin (300, 430, 45, 14) and (1, 1, 43, 12) for a 40×14 text. The widget test should compare the tip and label sizes against the font's own measure of "完成". For wrapped long text, the width must stay within `kMaxTextWidth + 5`, and the label must equal (1, 1, w − 2, h − 2).